The game always speaks Russian, and there is no way to play it in English even when an English translation is built. Players should be able to choose English from the command line and see the accepted options with --help. This should work even without a display.

Today the header declares the start logging category and the platform choice helpers. main goes straight into setup and always installs Qt's Russian texts. Nothing reads the game's own arguments, and nothing knows where the translations are kept. I'll add a small CommandLine struct, holding a text::Language that defaults to Russian and a help flag, and a readCommandLine(argc, argv) that fills it. Qt's options such as -platform pass through untouched. The usage text goes in kUsage, so main can print it and return before any display is opened. Language names are parsed by text::languageNamed, so "en_GB.UTF-8" and "EN-us" mean English, while "eng", "de" or a bare --language with no name fall back to Russian. Both "--language en" and "--language=en" are accepted.

The translations also have to be found. I'll add localeFolderOf(programFolder), which uses locale/ beside the program in a build folder. Otherwise it falls back to the installed prefix's locale folder through a path that the build defines. The language is set before any window takes its texts, and Qt's Russian is installed only when the game speaks Russian. A table test should pin down the parsing cases, including help anywhere among the arguments.